Each call site decides for itself how to write a meter's channel list, by asking whether the slot's model is a known one. The temperature-transducer query in the scan function is one of these places. Dialect knowledge should live in one place, so that every caller writes a channel the way the bound meter expects and these sites cannot drift apart.

In meter_scan_func, when a channel reports TEMP, I build the TEMPerature:TRANsducer? query by branching on transport.is_known_model(slot). Known models get "(@n)" and others get a bare "@n". The scan-setup code repeats the same branch for its transducer and type commands. That code is moving to a BoundMeter taken from transport.meter(slot), which carries the meter's dialect and exposes channel_list(n). So I drop the local ternary here and append transport.meter(slot).channel_list(c + 1) to the query prefix. The channel stays c + 1, and the reply handling for FRTD is unchanged.

For the two dialects the query text should not change. channel_list should produce "(@n)" or "@n" exactly as before, and that is worth checking against the dialect mapping. The scan-function tests should still see the same query text for a known-model meter and for an unknown one. Any other callers of is_known_model probably need a look for the same move.